The file helpers cannot move a file into place without risking overwriting a file that already sits there, because moveFile replaces its target. There is also no way for tests to make a folder creation, rename or file write fail on purpose, so the cleanup paths after a half-finished operation go untested. Copies should also count as done only when the file in place has its source's size.

Today moveFile calls rename, which silently replaces whatever is at the target. Callers that must never clobber a file need a rename that refuses an existing target and tells apart "other file system" from a plain failure, so they can fall back to a copy. I'll use link followed by unlink, since link fails when the target exists. If the unlink of the source fails, I remove the new link and report failure. EXDEV maps to OtherFileSystem. On EPERM, ENOTSUP or EOPNOTSUPP, as on FAT cards without hard links, I fall back to checking exists and then rename, accepting the small window between the two. copyFile should also compare the committed file's size with the bytes copied.

For testing, I'll add a process-wide counter of file-changing steps. setFailAfter(n) arms it; otherwise LUMBREL_FAIL_FILE_OP is read at the first step. Each step calls injectedFailure, and the n-th one fails once. The hooks go into moveFile, renameNoReplace, makeDirectory (only when the folder does not already exist) and AtomicFile::commit, which marks itself failed so the destructor removes the temporary file. Tests should pin down that renameNoReplace leaves an existing target untouched, and that each injected step leaves no partial files behind.